Today the demo can only be stopped by Escape, closing the window, or waiting out the time limit. Pressing Ctrl+C in a terminal or sending SIGTERM does not end it cleanly. The demo should treat SIGINT and SIGTERM as a request to stop: the run loop ends as if quit had been asked for, and it returns normally. This should also hold when the signal arrives while images are still loading.

At present runDemo loads the image set and then loops until gQuit is set. gQuit is a plain bool, set by Escape, by the window's close request, or by a frame that starts more than 29000 ms after loading ends. A signal handler can't reliably touch a plain bool or the rest of the demo's state. So I'm adding a separate volatile std::sig_atomic_t, gStopSignal, which holds the signal number once the handler has run and is 0 otherwise. It's exported next to gQuit, and the header needs <csignal>. I'm keeping gQuit's meaning unchanged rather than having the handler write into it, so "set once and never cleared" still describes only the in-loop causes.

The loop checks gStopSignal at the top of each pass, so a frame that has already started finishes, and the next one is never begun. A signal during loading needs its own rule. The load has succeeded, so runDemo returns true, but no frame is drawn. Failure to load still returns false without drawing. The header comment needs updating to match.

Installing and restoring the handlers, and resetting gStopSignal, still needs a look in the source file. Tests should pin down three cases: a pre-set gStopSignal after loading returns true with no frame drawn; a signal mid-run stops at the next pass; and a load failure still returns false.